The ASN.1 decoder and builder get several structures wrong. A constructed element can match a description even when part of its contents is taken by no child. That content is then silently lost. A tagged ANY accepts elements with any tag. An indefinite-length array that closes at once is not treated like a definite empty one. A BIT STRING that wraps a structure is built without its leading unused-bits octet. I want a decode followed by a rebuild to reproduce the input exactly. Input that the description cannot fully account for should fail to match instead.

TDecoder::Decode walks the children of a description against the elements in the stream. When an element comes that the current child cannot take, it passes over optional children. If it runs off the end of the children, it rewinds Pos to the start of that element and returns true. That is right at the root, where anything after the top element is not ours. It is also right for an array row, where the leftover element belongs to the next row. Inside a constructed element, though, the same return means the unclaimed element is simply dropped. The caller sees a match, and a rebuild loses bytes.

So Decode needs to know which situation it is in. I'll add a Strict argument and return !Strict at that spot. DecodeTree and DecodeRows pass false. The call that descends into a constructed element's contents passes true. The in-place recursion into a non-array complex child shares the parent's contents, so it passes the parent's Strict through. A flag is simpler than having every caller check afterwards whether the contents were fully used. Only the decoder knows an element was left over and why. It also keeps the row and root behaviour exactly as it is.

The skip loop also treats any dtAny child as able to take any element, whatever its tag. That is only true of an untagged ANY, which has Tag 0xFF. A tagged ANY should take only an element with its own tag, and the Tag != h.Tag test already handles that. Otherwise a tagged optional ANY swallows an element meant for a later sibling. Narrowing the condition to dtAny with Tag 0xFF fixes this. The CHOICE exception with Tag 0x3F stays as it is.

In DecodeRows, an indefinite-length array whose end-of-contents comes straight away ends up with no rows. HasRows should then say false, as it does for a definite empty array. I'll set it from ArrayItems after the loop. Otherwise code that copies or rebuilds values, such as the shared CopyValues helper the tests now use, probably treats it as an array with rows and goes wrong.

On the building side, CalcLengths starts a complex node's length at 0 and sums its children. Write then emits the children directly. For a BIT STRING that encapsulates a structure, the content must begin with the unused-bits octet. So the length has to start at 1 for dtBit, and Write has to put a zero octet before the children. The two places must agree, or the stated length and the written bytes diverge. I still need to check that the decoder side skips that octet when it reads an encapsulated BIT STRING. If it does not, the round trip would not be symmetric.

Tests should round-trip through the shared Rebuild helper. I want a SEQUENCE carrying an extra trailing element that no optional child takes, which must now fail to match. Data after the top element and multi-row arrays must still decode. A tagged optional ANY followed by a sibling must let the sibling take its element. I'll check an indefinite empty array's HasRows. A BIT STRING wrapping a SEQUENCE must rebuild byte for byte with its leading zero octet.